The options-dialog tests still lean on the one process-wide controller link. That link is going away so each main window and each test can own its own link. These tests should drive the link that is wired to their fake serial port. Port choice, port opening and the saved setting must still agree.

Right now `m_link` is a reference bound to `ProgramLink()`. The escape/choose test builds `krOptions` from it and checks `m_link.portName()`. Meanwhile the fixture's fake port, `link.port`, records the opened names and open state. So the test only holds together while the fixture happens to hang off the same global link. Elsewhere the main window is starting to take a `ControllerLink*` or create its own, and other tests build a local `ControllerLink` and hand it to `krOptions`. Once that happens, a dialog on the global link would never touch the fake port.

So I hand the dialog `link.link`, the link that owns the fake port, and compare `link.link.portName()` against the expected port and `storedPort()`. The member `m_link` becomes a plain owned `ControllerLink` instead of an alias of the global. Other slots in this file probably still use it, so they need a look to see whether they should move to the fixture link as well. The test should still pin down four things: the list of opened port names, whether the port stays open (open unless a failed test closed the old one), the link's port name, and the stored `SignalOutputTo` value.